Scanned networks carry a hand-written hash that has to list every field of the network record and mirror how equality treats absent versus empty values. Each new field is one more place to keep in sync, and a missed field would fail silently. As far as I can tell nothing needs to hash a network, so this upkeep should go away without changing any scanning behaviour.

Today qHash for ScannedNetwork folds every member into the seed with QtPrivate::QHashCombine. For optional texts like ssid, bssid and countryCode it combines both the value (or an empty QString) and a presence marker, so that an absent text hashes apart from an empty one, as the comment says. Absent stationCount and utilization become -1, and the five FigureSource entries are added one by one. The function is declared in the header next to widthFromCode and codeFromWidth with a default seed of 0. All of this must track the struct by hand. I could keep it and add a test that checks it against equality, but that only adds more upkeep for something that probably has no caller.

So I delete both the definition and the header declaration. The equality comparison the comment refers to is a separate operator and is not affected. The compiler is the real check here. If any QSet or QHash still uses ScannedNetwork as a key, or anything calls qHash on one, the build fails, and I need to search for such uses before trusting that it doesn't. There is no runtime behaviour to test. A clean build plus the existing engine tests passing is enough.